On the GTK build, the About item sits directly on the dialog's menu bar as a bare top-level entry. On Windows it lives inside the system menu, under the program. The GTK version should put About inside a menu named after the program, "tovladmin", opened from the menu bar. The layout then reads like an ordinary application menu and follows where Windows keeps the item.

Right now CIpListDialog's constructor creates a menu bar and builds the About item from kAboutItemText through MnemonicLabel. It connects the item's activate signal to ShowAbout and appends the item straight onto the menu bar. A menu bar normally holds menu titles, so having a bare command there is odd. It also doesn't match Windows, where About is one entry inside the system menu. The fix is to put the item in a menu of its own, hung from a top-level "_tovladmin" item, with the mnemonic on the t. I'm not reworking the item itself: its label, signal hookup and ShowAbout path stay exactly as they are. Only where it is attached changes, and I'll update the comment so it says About now sits in a menu named for the program.

The menu bar is still packed at the top of the vbox with the same arguments, so nothing else in the window should move. A GTK-side test, if one exists, should check that the menu bar has exactly one child, labelled with the program name, and that its submenu holds the About item. It should also check that activating the item still opens the about box. The Windows test being extended to cover the dialog's icons doesn't affect this part.